A scene with many small meshes leaves each exact-size array in its own heap allocation, so memory is scattered and wasteful. Vertex, face, triangle and key arrays read from bulk data should be stored compactly in the scene, with no change to what the importer accepts.

Today ReadPoints returns a plain std::vector<Point3>. When the current BulkValues can supply the array, it moves it out through Take. On the bulk side, ExactCopy copies each scratch array into a new std::vector at its exact size, so every small array is a separate allocation. The bulk side is switching its stored arrays, all but the key forms, and its Take overloads to SceneVector, and those copies are made under a PackedScope so that many small arrays share a few large pages. This file has to follow that change. ReadPoints now builds and returns a SceneVector<Point3>, because Take's out parameter has that type. CheckBulkTriangles takes a SceneVector of triangles for the same reason.

Converting back to std::vector here would copy the data and lose the packing, so I change the types all the way through instead. The bounds check keeps its logic; only the container type changes. Other readers of faces, and anything that assigns these results into mesh fields, probably need the same type change, and that still needs a look. A test should import a multi-mesh scene through the bulk path and confirm its values and index checks match the previous behaviour.